We want a desktop thumbnailer for EMF page pictures. A file manager calls it with a size, an EMF path and an output path, and it writes a PNG thumbnail of the page. Today the only path from a rendered page to image bytes lives inside the batch converter. It puts the page on white paper, stamps the resolution and encodes it, and nothing else can use it. The thumbnail should come out exactly the way converted pages do: white background, a proper PNG, and a clear error when encoding fails. That avoids a second, slightly different copy of the logic.

Right now the converter's file keeps a helper called encode inside its anonymous namespace. It draws the rendered QImage onto an RGB32 image filled with white. It sets dots-per-metre from the dpi so documents place the picture at the right physical size. Then it writes through QImageWriter with the extension for the format, uses quality 90 for JPG, and throws std::runtime_error with the writer's error string on failure. convert calls it once, on the result of checkedSize, and passes job.format and job.dpi.

The new thumbnail code needs the same step with Format::Png at 96 dpi, the value any fresh PNG would carry. I could copy the body into the thumbnail source, but the white-paper and resolution rules would then drift between the two outputs. So I'm moving the function out of the anonymous namespace so it has external linkage. I'm renaming it to encoded to match checkedSize and fittedSize, which are already exposed next to it. I'm also declaring it in the public header with a comment that says what it returns and that it throws. Its body stays exactly as it is. It now sits after the namespace closes, ahead of extensionOf. That's fine because the header declaration makes extensionOf visible before the call. The call site in convert changes only its name.

Edge cases don't change. A PNG thumbnail still goes onto white paper, so a transparent EMF background shows as white, the same as in converted pages. The 96 dpi stamp becomes 3780 dots per metre after the rounding already in place. Encoding errors keep the same message, so the thumbnailer's caller reports them the way the converter does. No other code should depend on the old internal name encode, but I still need to check for that.

For tests, the existing convert tests should keep passing unchanged, since their output bytes should not change. For the thumbnail path, I want to pin down that the PNG it writes decodes, has the requested fitted size, has white where the picture is transparent, and records 96 dpi. A direct test of encoded would also be good: an unknown or unwritable format should throw rather than return empty bytes.